The importer tests build fixed-width bank records by byte position, but each test file defines its own record builders, and the shared test header carries the generic byte-position helper along with the country and office builders. Transfer, cheque and user record builders live privately inside separate test files. I want all the reference record layouts kept in one shared place, so every test builds records the same way and a layout fix is made once.

Right now the shared header inside the Referencia namespace defines Campos, which builds a blank record of a given length and writes Windows-1252 values at 1-based positions. It also defines Pais (42 bytes) and Oficina (82 bytes). Transferencia and Cheque sit in an anonymous namespace in the favourites test, which reaches Campos through using namespace Referencia. Usuario sits the same way in the users test. So each layout belongs to whichever test first needed it. Another importer test that wants a transfer or user record would have to copy the builder, and copies drift apart on offsets and defaults.

I'll move Campos and all five builders into a separate header that the shared test header includes. Then every test keeps using Referencia and picks them up without edits at the call sites. The signatures and defaults have to stay exactly as they are, such as largo defaulting to 312 for transfers and 169 for users. The byte positions stay too. That keeps the existing expectations unchanged. The new header also needs the CodePage include that Campos relies on. The existing importer tests, passing unchanged, are what pins this down.